The amplitude cut (mode 3) only works with a fixed "Db" threshold. It is the same for every file, so a quiet recording never cuts and a noisy one cuts everywhere. Users want to let the scan pick the threshold from each file's own levels. The choice should be kept in "Config.ini" like every other setting, be available in the Cutter panel and on the command line (`--threshold-db auto`), and be reported in the log. The new setting must be read in a fixed place among the existing keys, and it defaults to off so that current behaviour does not change.

The settings-key test pins the exact order in which "Config.ini" keys are read, together with the default an empty file gives each one. It lists "Db" at "-25.000000" followed directly by "Dur" at "2.000000". I am adding a "DbAuto" key, backed by a new autoThreshold field in CTaskSettings, and registering it in BuildTable right after "Db" and before "Dur". The test's expected vector has to match that placement. Otherwise the ordering check fails, or worse, passes without ever covering the new key.

I put "DbAuto" next to "Db" and don't append it at the end because the two belong together. The panel comment and the scan documentation already treat them as a pair. Keeping the table grouped by panel also keeps the reading order meaningful. Putting the key last would leave the old entries in place, but it would split the amplitude settings. The default must be "0": autoThreshold is false, which keeps existing users on the fixed "Db". An empty file giving "0" is exactly what the test should pin down. Since the bool is written as "0"/"1" like "DelSil" and "JoiAskMe", it needs no SettingLimits.

Inserting one pair shifts every later entry by one slot, so I reflow the initializer into the same three-per-row layout. The rules array that follows is not indexed in parallel with the keys. It needs no extra "_" entry. Elsewhere, the CLI test covers "auto" being case-insensitive and a number switching it off again, and the field test covers "DbAuto"→autoThreshold. The scan and waveform code carry the threshold the verdicts were made with ("Db" or the chosen one), and with "DbAuto" have no value when the file has no quiet passages.